The journal-versus-spdlog file benchmark prints two ratios for each thread count. One comes from the shared ratio reporter. The other is a "median lines/s" ratio that only appears when the benchmark is run with --benchmark_repetitions. Having two numbers for the same comparison, one of them conditional and with its operands the other way round, makes the output harder to read and the code harder to maintain. The benchmark should report one ratio per thread count, with a comment that matches it.

The main function currently builds a MedianReporter, a subclass of RatioReporter. Its ReportRuns override collects the "median" aggregate's items_per_second counter into a std::map keyed by run name, then forwards to the base. After the runs, for threads:1 and threads:8, main calls both printRatio with spdlog over journal and printRateRatio with journal over spdlog. The second prints only when median aggregates exist, which means only under --benchmark_repetitions. So a plain run prints one line per thread count and a repeated run prints two. The two lines express the same comparison in different units, and this duplication is what I want to get rid of.

I'm dropping the subclass entirely and using RatioReporter directly, rather than folding median handling into it. RatioReporter is shared, and I'd rather not widen it for one benchmark. The existing printRatio call already reads the right way: the comment says a value above 1 means the journal writes more lines per second than spdlog. With the subclass gone, std::map is no longer used here, so I remove the <map> include. I also trim the comment's note about repetitions so it only describes what still gets printed. The bytes-per-line output after the loop stays as it is.

I still need to check whether anything else uses MedianReporter or printRateRatio; probably nothing does, since the class is local to this file. How printRatio behaves under repetitions depends on RatioReporter, which I'm leaving alone. For a check, I'd confirm that both a plain run and a repeated run print exactly one ratio line per thread count, and that the bytes-per-line figures still appear.